Text fields and paths are drawn with the proportional font and its width table. Characters that the table gives no room, such as the double quote, braces, tilde and accented letters, therefore vanish or pile on top of their neighbours. UTF-8 text is drawn byte by byte, so a single "ü" turns into two garbage glyphs. A user who types or sees a path like "/home/pilot/Flüge/~" gets something unreadable, and the caret and selection in an edit field do not line up with the text. What a field holds should be shown faithfully, one glyph per character. A character the font lacks should appear as a visible replacement mark. The program's own labels must keep their current look.

Today `str_one_line` walks the string a byte at a time and advances by `kWidths.w[c]`, or by the fixed advance. If a character has a width of zero in that table, the loop skips the quad and moves on by zero. The width table was made for the program's own strings. It gives no room to characters the program never prints, even when the font image has ink for them. For user-held text that is wrong. A quote or tilde disappears, and each UTF-8 lead and continuation byte is treated as its own Latin-1 code. The edit field measures with `chr_dx` too, so its caret positions follow those same wrong widths.

I don't want to change `kWidths` itself. Every label and layout measured with `str_dx` would shift. Instead I'll add a second proportional charset, 101, that sits next to 100 and uses the same texture and cells. Call sites that show held text opt into it. Under 101, the text is first decoded from UTF-8 into one byte per character. A code point below 256 that has a glyph stays itself. Anything else, whether beyond Latin-1, a control character, or a code with no ink, becomes 127, which is the replacement glyph. Newline, carriage return and tab pass through so that wrapping still works. Once the text is in that form, the drawing and wrapping loops run on it unchanged. The differences are that the advance comes from a table for 101 and that a zero width in `kWidths` no longer skips the glyph.

That table is built once and cached. If `kWidths` gives a positive width, I keep it, so ordinary letters look the same as in charset 100. Code 160 gets 3, like a space. Otherwise the advance is the glyph's ink width plus one column. Code 127 always gets its ink width plus one, because it has to show even though it is outside the has-glyph set. "Has a glyph" means code 32 or above, not 127, and either with ink, a space, or 160. Inside the drawing loop I treat 160 like a space and draw no quad for it. In charset 101 the old test of "kWidths is zero, so skip" must not suppress a glyph. Justification has to measure with the same advances used for drawing, or centred held text would drift.

I'll restructure things so the conversion happens exactly once. `OGL_string` converts the text up front, and the inner `one_line_codes` works on codes only. The public `str_one_line` converts and then delegates. This keeps already-converted lines from being decoded a second time, which would corrupt every byte from 128 upward. I'll also add `str_dx_shown` and `OGL_shown_tail`. The tail function fits a path into a width as "..." followed by whole characters taken from the end. It steps back with `utf8_prev`, so it never cuts inside a multibyte sequence. If not a single character fits, it returns just "...".

Other code has to move along with this. The edit field's measure, fit-forward and fit-reverse callbacks must step by UTF-8 characters and use the 101 advances. Its draw calls, and the unfocused display of `BTN_enterstring`, switch to charset 101. Truncation to the maximum length should cut on a character boundary, and the selection has to be clamped to that cut. The header needs the new enum value and the declarations. Any place that shows paths might want the tail helper, and those call sites still need a look.

Tests should check the following. A path with a UTF-8 "ü", a tilde, quotes and braces draws exactly one glyph per character. The "ü" uses cell 252 and the tilde uses its own cell. Glyph x positions strictly increase. The width equals the ASCII equivalent with one character's advance swapped out. A code point beyond Latin-1 and a control character each yield a single replacement glyph. The font test should be tightened too: ink fills each advance less one column, and for zero-advance glyphs the shown advance is the ink width plus one.